The OnMissCustomCmdMsg post in send_custom_cmd is wrapped differently from the other event posts in the codebase, so it does not match the project's formatter output. Reformat it so the source stays consistent and formatter runs leave it unchanged, without changing behaviour.

In send_custom_cmd, for each room member other than the sender, when missed is above zero the code posts an OnMissCustomCmdMsg event. Its make_event call breaks after the name string and keeps the capture-list lambda on a long continuation line. The OnReceiveCustomCmdMsg post just below already opens the lambda body on the same line as make_event and puts the call inside the braces. The miss post should take that same shape. Other files in this pass are reflowed as well, so this looks like a formatter reconciliation rather than a fix.

Only whitespace and line breaks change. The capture list [id, cmd, missed], the kMissLost argument, the event name and the order of the two posts all stay the same. Because nothing semantic moves, there is no new behaviour to test. The best check is that the build is unchanged and that running the formatter again produces no further edits.